Note tracks, parsed from text or from a file, still go through the old TinyXML library. The rest of content loading (the catalogue, the file loader, the melody reader) is moving to a newer parser. As long as note tracks stay behind, the project has to build and link both libraries. Note tracks should parse the same way as everything else: the same handling of text and attributes, the same parse-failure messages with an error and a line number, and no half-loaded track when the XML is bad. Pages and notes must come out exactly as they do today.

Right now the song track code includes tinyxml.h and works on TiXmlElement throughout: Attr, ReadNote and LoadSongTrackFromRoot. LoadSongTrackFromText builds a TiXmlDocument, calls Parse on xml.c_str(), and checks Error() afterwards. On failure it prints ErrorDesc() and ErrorRow(). Two things follow from that. The parse only sees the string up to the first NUL, because c_str() carries no length. And this is one of the last places keeping the old library linked, while the content database and the file loader move to a common XmlDocument/XmlElement layer in data/xml_document.h.

The fix is to switch this file to that shared layer, not to call tinyxml2 directly the way the melody reader does. The file-based LoadSongTrack in the loader already hands an XmlDocument root into LoadSongTrackFromRoot, so the parameter types here have to agree with it. A single wrapper also lets parse settings live in one place, such as how whitespace in text is treated, instead of each caller choosing its own. For text I call ParseXmlDocument with xml.data() and xml.size(), and pass the track name so it can be used in diagnostics. I then rely on its boolean return instead of querying the document. The message keeps its wording and its "line %d" shape, but it gets its values from ErrorName() and ErrorLineNum().

The element API stays almost the same. Attribute() still returns null for a missing attribute, so Attr keeps turning that into "". FirstChildElement("Pages") and FirstChildElement("Notes") still look up children by name. The page and note loops still take every child element whatever its tag, using FirstChildElement() and NextSiblingElement() with no argument. ReadNote keeps its checks for times that are not finite numbers and for unknown pitches, and it only changes its parameter type. A document without a root element should still print "no root element" and return false. The tracks cleared at the top of both functions stay empty on any failure.

The loader's LoadDocument and the content database change in the same step, since they share these types. I should also grep for anything else that still includes tinyxml.h before the old dependency comes out of the build.

Tests should pin down that the shared layer reads files the way the game always has. Blanks in element text collapse, so "  la \n\t la  " reads as "la la". Entities and UTF-8 survive. Attribute values stay exactly as written, inner spaces included. A bad document fails to load, and a missing file reports that it cannot be found. For note tracks, a malformed track given as text should return false with an empty track, and a valid one should give the same pages and notes as before.